The test that checks that the update-feed reader's memory stays within a small multiple of the feed's size is hard to read. It builds its stress feeds (deeply nested elements and a version string grown through a repeated entity) with hand-written loops that append piece by piece. The inputs should be expressed compactly and declaratively, so readers can see at a glance what each feed looks like. The feeds themselves must stay exactly the same.

The test builds its inputs imperatively. The `nested` lambda starts from "<rss>", appends "<a>" `depth` times, inserts the shortVersionString element, then appends `between` plus "</a>" `depth` times and closes with "</rss>". The `expanded` string declares an entity `v` of a thousand nines, opens the version with "1.", and appends "&v;" ten thousand times in a loop. Every piece of that is repetition. The loops hide the shape of the feed and make `expanded` a mutable variable for no real reason.

I'll add a small `repeat(s, n)` helper lambda that wraps `juce::String::repeatedString` and converts back to `std::string`. JUCE is presumably already available to this test. With it, each feed becomes a single concatenation expression, `expanded` can be `const`, and `nested` captures the helper by reference. I'm using `repeatedString` rather than a hand-rolled loop helper because it already exists and keeps the test free of new plumbing.

The output must be byte-identical. Each `between` is still attached before every closing `</a>`, and the repeat counts are unchanged. When depth is zero, the repeats should yield empty strings, so the feed stays well formed. The existing table of cases and their assertions stay as they are. They already pin down the reader's memory bound, so no new test is needed.